Several resident DOS tools each carry their own copy of the same helpers: reading the code segment, turning a label into a code offset, and finding an already resident copy of the program through its interrupt vector and signature. These copies should be consolidated into one shared implementation, so that a fix or change happens once and every tool behaves the same way.

Right now this file defines CodeOffset (the low 16 bits of a label's address), CodeSegment (reads CS with inline asm), and a FindResident. FindResident calls int 21h AH=35h for vector 16h. It checks that BX equals the offset of TimeLogKeyHandler, then compares TIMELOG_SIGNATURE_SIZE bytes at TimeLogState's offset in ES against the signature. On a match it returns ES, otherwise 0. The stack-use, mouse, wait-snapshot and scene tools have almost the same code, and the cache tool repeats the two small helpers. The only differences are the vector number, the handler and state labels, and the signature and its size.

I'll move all of this into a shared tool namespace. Each file keeps its local names through using-declarations, so existing callers such as State() still compile unchanged. The local FindResident stays as a thin wrapper that passes in its vector and labels. The alternative was a template or macro per tool, but plain parameters are enough. The shared version has to compare the signature at the state label's offset, the way the scene and mouse copies reach it through State(). A test should confirm that each tool still detects its resident copy and returns 0 when the handler offset or a signature byte differs.